When a picture comes from an archive item that the app already has open, such as a grid entry or a full-screen page step, the loader only accepts a file name. The item is therefore turned into a string like "archive::N" and reopened by name. Full screen, the password prompt and the animation player each rebuild that name and split it again. I want a picture identified by its open catalogue, item and page to load directly from that catalogue. The loader should also remember what it last read, so these callers can read the same picture again without name games.

Today LoadArchiveImage takes a file name. It splits the name with SplitPath into an archive and an inner path, or uses params_.ImageIndex when the name is the archive alone. It caches the extracted stream under a key of the name plus the inner path or index, and it records passwordRequiredFor_ as that same string. DispatchFile sends ftZIP either onto a loader thread or straight into LoadArchiveImage. The callers fill the gaps themselves. Full screen builds item.Catalog->FileName() + "::" + item with ftZIP, and sets io.PageInItem before the call. Its Open guesses from Params().FileName and ImageIndex whether the shown picture was a whole archive. The view's AskPasswordAndReload splits the string again and reopens a catalogue by name.

The root cause is that the identity of the item is lost at the loader's boundary. The caller has the exact catalogue and item number, but it has to flatten them into a name that the loader parses back. That name can point at a different state of the archive from the catalogue the grid listed. I don't want to add more syntax to the "name::N" string. Instead the loader should accept a small source value: either a catalogue with an item and a page, or a file with a picture number. The string entry points stay as they are and just parse into the same internal path. LoadFromFile and LoadFromFileAs then peel off the frame suffix and call a shared LoadFile and LoadFileAs that take the picture number, where -1 keeps the index already set. LoadFrom sends file sources there. For item sources it waits for the view's own load, sets PageInItem from the source's page and ImageIndex from the item, handles the view's async mode, and goes through a new DispatchArchiveItem. That function keeps the existing loader-thread logic, so with asynchronous loading the GUI thread does not decode when a loader thread takes the load.

Inside LoadArchiveImage the item case reads through ReadItem on the catalogue. The cache needs care here. For items, "same" means the same catalogue pointer and the same item number, and the string key stays empty. For paths it is still the key compare, but only when the cached entry came from a path and the key is not empty. This stops a catalogue read from being mistaken for a path read. The reset before a new read clears both the key and the cached source. Stream reads set neither, so they are always read again. params_.FileName becomes the entry's archive file for items and the source's file otherwise, which keeps FileName meaningful for callers that still look at it.

Passwords need the same treatment. When a read fails for want of one, outside a stream load, I record a source that reloads the identical picture. For an item that is the catalogue, the item and the current PageInItem. For a path it is the file plus the index when the inner path is empty, and 0 otherwise. I also pass the error kind to progress.Fail so it isn't lost. A source also doubles as "what was last read". LoadFileAs and LoadFrom record it, and LoadFromStream clears it, because bytes in memory cannot be read again.

Other changes follow from this. The header has to expose LoadFrom, LastSource and the new PasswordRequiredFor type. Full screen then reloads from LastSource, and StepPage builds sources for both items and files. AskPasswordAndReload should use the source's catalogue and fall back to opening by name only for typed paths. The animation player's ReadSource should read items through ReadItem too. LoadFromFileZIP and LoadFromFileFormat wrap their names as file sources.

Tests should check four things. First, loading an item by catalogue shows the right page and reuses the cached stream when only the page changes. Second, a path and an item that happen to match never share a cache entry. Third, a password failure on an item reports a source that, once the password is supplied, loads that same item and page. Fourth, "name::N" still selects picture N, and a stream load leaves LastSource empty.